Loading a multi-stream settings file, or adding a stream from the Add menu, treats one multicast group written in two spellings (for example "FF15::1234" and "ff15:0::1234") as a single stream and drops the second. The engine's host probably lists and adds streams by their address text, so the desk can end up disagreeing with the engine about which streams exist. What is wanted: an address listed twice exactly as written still gives one stream, but a group in another spelling gives its own stream. The Add menu should then refuse only an exact repeat, so that loading and adding stay consistent.

The desk test for loading settings currently pins the old rule. The file lists testGroup(1), "FF15::1234" and "ff15:0::1234", and the test expects only two receivers and two panels. The Add menu is then expected to refuse "ff15::1234", a third spelling, with the DW_RECEIVEREXISTERROR status. So duplicates are caught after the group is normalized, not by the address as written. The proxy tests in the other file are moving the same way: a read answers true once the engine shows each of the file's streams once, and the host's list is compared as a multiset of addresses. Under that model, folding spellings together on the desk side would probably leave the desk's stream count and the engine's list out of step.

I could keep the normalized comparison and try to rewrite the host's list into canonical form. But the engine keeps the text it was given, and the Add menu shares the same duplicate check. Comparing addresses as written keeps loading, adding and the engine's list all agreeing, with no second notion of identity. The point is that loading and the Add menu must agree, and that still holds: an exact repeat in the file is skipped, and an exact repeat from the menu is refused.

The test should expect three receivers in file order: testGroup(1), then "FF15::1234", then "ff15:0::1234", with the lower-case spelling kept exactly as written. It should wait for three panels. It should check that the Add menu refuses "FF15::1234", an address already listed as it stands, with the receiver-exists status, and that the count stays at three. The comment above the test needs the same new wording: an address listed twice is one stream, and a group in another spelling is another. The load-settings code and the Add menu's duplicate check still need a look, so that both compare text rather than parsed groups.